The program's entry point is tied to the Linux backend. It includes the Linux headers itself, installs the Linux termination handlers, builds a LinuxBackend directly, and reaches into its message box to keep messages off a daemon-owned screen. Because of this, no other platform can be built without editing main. The entry point should work only against a platform-neutral backend and get whichever backend the build chose.

Right now main creates a nuvra::linux_platform::LinuxBackend by value and calls InstallTerminationHandlers before that. AppForms keeps a LinuxBackend& so that the hosted-show path can call message_box().SetPlace(MessageBoxPlace::TerminalOnly). These are the only places where the app code depends on the concrete type. The rest goes through services(), window_error() and SetDisplayLostHandler. I plan to make LinuxBackend a final subclass of a platform::AppBackend interface. services(), window_error() and SetDisplayLostHandler become overrides, and the destructor becomes an override. I will also add a KeepMessagesOffTheScreen() override that wraps the TerminalOnly setting. I prefer that to putting message_box() on the interface, because a message-box type with a "place" setting is a Linux idea. The hosted path only needs to express "the daemon owns the screen". The Linux message_box() accessor stays available for Linux-only callers.

main then gets a std::unique_ptr<AppBackend> from app::MakeBackend(), and AppForms holds an AppBackend&. The Linux factory under src/app/linux/ has to call InstallTerminationHandlers before it constructs the backend, keeping the order main uses now. I still need to check that ordering in the factory and that the build links that factory. A test should check that KeepMessagesOffTheScreen leaves the Linux message box in TerminalOnly. It should also check that a hosted run, driven through the interface, still never shows a message box on screen.